The occlusion tests do not cover how `updateCCsAdjacency` records the rows where neighbouring components touch a body. A neighbour that sits at a similar shift beside the body's border pixels, and is not part of the foreground, should have the touching rows added to its adjacent-row range. When the function is asked to stop at the first neighbour, each row should count only its first such neighbour. The checked order is left before right, and the comments name above and below after those. Without a test, a regression in either mode would go unnoticed.

`updateCCsAdjacency` takes a search box, a body label and a stop-at-first flag. It walks the body's border pixels, which `m_labelDer` marks, and widens `m_ccAdjacentRows` for components found next to them. No test pins down that row bookkeeping, and the flag is where the two modes differ. I want one test that runs both values of the flag on the same scene, so the contrast between them is explicit.

The scene is small. The body (label 1) is the single column 50 over rows 20 to 29. Component 2 fills columns 40 to 49 and component 3 fills columns 51 to 60 over the same rows. All three get similar shifts through `ShiftEverywhere` and `Give`, and `m_numCCs` is 3. I mark column 50 in `m_labelDer` on every body row so each body pixel is a border pixel with a neighbour on both sides. I reset `m_ccAdjacentRows` for 2 and 3 to an empty `Box1D` before each run, because the fixture is rebuilt per case but I don't want to rely on the initial state. The search box is 40 to 60 by 15 to 35. It fully contains the scene, so clipping at its edges plays no part.

When the flag is false, both neighbours should come out as 20..29. When it is true, the left neighbour should get 20..29 and the right one should stay empty, because each row ends at its first neighbour and left is checked first. I compare `min` and `max` separately against a default `Box1D<int>()`, so the test holds whatever sentinel the empty box uses. I add a `SCOPED_TRACE` on the flag so a failure names the case. I am assuming that the `Give` arguments leave components 2 and 3 out of the foreground; that still needs a check against the fixture helpers.